The reverb's render loop takes every sample through the whole chain, one frame at a time, so each filter's working data is pushed out of cache again and again. I want the rendering reorganised so it runs faster, and the output must come out exactly the same as it does today.

Right now RenderFrames takes one frame through pre-delay, blend, early reflections, high-pass, the combs and the allpasses before it starts the next frame. I want to render in chunks of kChunk frames instead, one stage at a time, so each filter's buffer stays in the first-level cache. The difficulty is that a chunk can hit something part way through, such as an overflow, and then the frames have to be rolled back and replayed the old way. For that each TrimmedLoop has to say where it stands. A step changes more than the audio: it also moves position, lfoCount, lengthTrim and loopEnd_. So I add a small Place holding those four, with SavePlace and RestorePlace around them.

I also add Skip, which runs UpdateTrim and AdvancePosition for each frame and leaves the buffer alone. That lets me bring a filter forward to a given frame without writing to it again. The order inside Skip has to be the same as in a real step, or the replayed state drifts from what the frame-by-frame path would have left. A density switch ends a chunk early at the fade counter, so Place only has to cover a fixed set of filters within one chunk. A test should render a signal chunked and frame by frame and compare the outputs sample for sample, including a block that overflows part way and one that spans a fade.